When results go to a chosen output folder, with its mirrored sub-folders, a symbolic link placed in one of those sub-folders after they were made leads the result somewhere outside the output folder. No link below the chosen folder should be followed when the result is created. The folder the user named may still be a link itself.

Today the PendingOutput constructor opens the result's folder with a plain open(O_RDONLY|O_DIRECTORY|O_CLOEXEC) on the whole path. Every link along the way is followed. ConvertEntry builds the output path from the chosen output folder plus mirrored sub-folders, so a link planted at "sub" sends the file into whatever it points at. O_NOFOLLOW on the final open would not help, because it only covers the last component. The walk below the base has to go component by component with openat. OpenFolderBelow does that, so I give the constructor an optional no_links_below argument and use it when the argument is non-empty. The default stays the old plain open, so other callers and folders the user named keep working as before.

I strip trailing slashes from the folder first. Otherwise a path like "out/sub/" would still match the prefix test, and its empty final component would be skipped. ConvertEntry passes the normalized output folder text only when the save option is kOutputFolder. The test makes "sub" a link to a victim folder and expects a throw with the victim still empty. Without the rule, the link is followed.